Which print options each output format takes (CMYK colour, bleed, foil plates) is hard-coded as PDF and SVG checks. Those checks are scattered through the command-line parser, the print export dialog and the production validation. They can drift apart, and adding a format means hunting them all down. The rule should live in one place, with every consumer asking it, and the current behaviour should stay unchanged.

Today each consumer writes its own version of the rule. RenderCommandLine checks `print.format != TPrintFormat::Pdf` for --color and requires PDF plus CMYK for --foil. It rejects --bleed for SVG, and for PDF unless CMYK. TPrintExportDialog repeats the same logic twice, once in options() and once in updatePrintChoices(), through local `pdf`/`cmyk` booleans. PrintProductionError has a third copy. The format table in OutputFormats() already describes each format's alpha, dpi and vector traits, so it is the obvious home for these facts too. I'll give each TOutputFormat row a cmyk flag and a three-way use value for bleed and for foil: never, always, or only in CMYK. Two plain booleans can't express "bleed only for a CMYK PDF", and a per-format switch would scatter the rule again.

The rows need to encode exactly today's behaviour. PNG and JPEG take bleed always. PDF takes bleed and foil only in CMYK. SVG, BMP and GIF take none. Small free functions taking the format, plus the colour where it matters, let callers avoid touching the enum. The header also moves to include WriteResult from model/ instead of export/, which probably means the header itself moved and every includer needs a look. The command line keeps its two distinct bleed messages, so it checks the "never" case separately before the CMYK case. A test should pin down each format/colour combination for all three options, and confirm that the command line and PrintProductionError still produce their existing messages.